Some stripped TIFF files store the whole image in a single strip but give a RowsPerStrip tag smaller than the image height. We refuse them today, saying too few strip offsets. Other readers open such files, and we should read every row from that one strip.

Right now readLayout works out `needed`, the number of strips the rows call for, from RowsPerStrip. If `lay.offsets` has fewer entries than that, it prints the "strip or tile offsets" message and returns -1. A file with RowsPerStrip of 1, four rows and one offset needs four strips and fails, even though the one strip probably holds all the data. The cause is trusting a RowsPerStrip value that disagrees with the single offset. So when the layout is not tiled, has exactly one offset and `needed` is above 1, I treat the strip as holding all the rows. I set `rowsPerStrip` to `rows`, set `needed` to 1, and recompute `blockLines` the same way as for normal strips. PackBits takes the whole strip; otherwise it is kChunkBytes over the block size, clamped between 1 and the strip height.

Making one strip this tall can push a block past cacheByteLimit, so I check that and refuse with a clear message. Files with two or more offsets, but still too few, are still refused. The existing "offsets" refusal case used one offset, so it now needs two offsets to keep failing. A new test should build a 2-by-4 image with RowsPerStrip 1 and one strip, then read row 3 and check its last byte.